Hex digits are parsed in several places, each with its own copy of the same logic. The integer parser, the byte reader, the Intel-hex record decoder, the escape handling in sent text and the frequency table loader all do this. The copies differ: the table loader takes upper case only. We want one reader beside the hex writer, so parsing stays consistent and tested.

Today hex digits are read in five places. DigitValue in the integer parser, ByteOf, the HexDigit helper in the record decoder and HexValue in ModuleTextWithEscapes all map '0'-'9', 'A'-'F' and 'a'-'f' and return -1 for anything else. TableFromTexts has a lambda that rejects lower case. I'll put a digit reader and a two-digit byte reader next to HexByte and BracketedByte in the hex text module. The byte reader gets an upper-only flag, so TableFromTexts keeps accepting only the upper-case texts the program writes itself, and every other caller stays case-insensitive. DigitValue still applies its base check after calling the shared digit reader. I'm also moving PlanCsv's quoting lambda to a shared CSV field helper while I'm in that file.

The tests should pin the round trip. For each of the 256 byte values, HexByteValue(HexByte(b)) gives b, in both modes. "3f" should read as 0x3F normally and give -1 in upper-only mode. Several inputs must all give -1: empty text, a single digit, three digits, a leading space, a non-hex letter, a minus sign and "0x". The digit reader needs checks on a lower-case digit, an upper-case digit and a non-hex letter.